The TCP and shared-memory link tests each build their own copy of the same fixture: one device made from the transport's factory, a `make` helper that fills in open arguments and keeps track of the links it creates, a `nameOf` helper, and teardown that destroys every link and then the device. Tests that must free a link early remove it from the list by hand and then destroy it. The copies have already started to drift apart. I want that setup in one place that both transports share, so a test that drops a link early says so in one clear step.

Right now `TcpLinks` derives straight from `::testing::Test`. It owns `memory`, `device` and a `links` vector. Its destructor destroys each link and then the device. Its `make` builds `OpenArguments` with protocol, mode, name and options, records any link that comes back, and reports the code through `error` when asked. `ConnectingToNothingIsRefused` frees the listener's port by calling `std::erase(links, listener)` and then `memory.destroy(listener)`. `ShmemLinks` does almost the same thing, but its `nameOf` buffer is 64 bytes instead of 200, its `make` takes a `const char*` name, and it sets no options.

I'll move all of this into a shared `TransportFixture` in the common test header. It will be built from a `TransportFactory`, so `TcpLinks` only has to pass `createDevice`. I'll add `drop(link)` there to wrap the erase-then-destroy pair. It has to take the link out of `links` before destroying it, or the fixture's destructor would free it a second time. `TcpLinks::make` stays as a thin wrapper because the tests depend on its defaults: "TCP" protocol and `kLocallyVisible`. The base `make` takes every argument explicitly, so each transport keeps its own defaults in its own fixture. `portOf` and the fd helper stay in the TCP fixture because they are TCP-specific.

`nameOf` in the shared fixture keeps the 200-byte buffer. That is enough for TCP and larger than shmem needs. Shmem's `make` changes to take a `std::string` so it can forward to the base. Existing tests should pass without changes. What they need to show is that a dropped link really releases its port, so a refused connect still comes back as `kConnectRefused`, and that teardown never destroys a link twice.